Taking a file lock always costs at least one pause, even when nobody holds the lock. Every run that locks the password source files is slowed down for no reason, and a caller with a long pause waits that long on an idle lock. A free lock should be taken at once. A lock that is held should still be waited for as long as it is today before the call gives up with a lock error.

Right now FileLock::acquire opens the file and then loops `attempts` times. Each pass calls pause(pauseMillis) first and only then tries setLock(fd, F_WRLCK). So the very first try already comes after a full pause, and an uncontended lock costs pauseMillis for nothing. I can't just drop the first pause, because that shortens the wait given to a real holder by one pause. Callers such as lockSourceFiles, with sourceLockWaitMs, probably count on that total. My plan is to keep the total patience at attempts × pause. The first try happens immediately. The remaining attempts−1 tries are spaced so the last one lands at the full patience: the target for try i is patience·i/(attempts−1), and I sleep only the gap since the previous target, tracked in `waited`. That keeps rounding from drifting. The division sits inside the i > 0 branch, so with a single attempt it never runs and that case just tries once.

The test should pin down both ends. While the child process holds .pwd.lock, a direct acquire with 3 attempts and 100 ms should fail with kErrLock, and only after about the whole 300 ms; I allow some slack and check for at least 290. After the holder is gone, acquire with 2 attempts and a 5000 ms pause should succeed in well under a second, which shows there is no leading pause. Then I release the lock and check that the lock file stays where it is.